A line in the editor's document currently behaves as a QString itself, so code all over the editor and its tests reaches straight into a line's string operations and dereferences a line to get its text. This ties every caller to one way of storing line text and makes it hard to keep lines in a shared block or to copy a very long line only when it is actually shared. Lines should own and hide their storage. Callers should ask for the text, or for the few pieces they need, explicitly, while editing, indenting, copying and cutting behave exactly as before.

In this part of the document code, several places lean on a line being a QString. insertLineBreak checks for a trailing colon with endsWith and builds the indent with left(base). unindent tests startsWith for a tab. selectionCommand concatenates *lineOf(first + k) into the collected text, takes tail->left(...), and copies the remaining tail with *lineOf(l). Once a line stops being a QString, all of these have to go through the line's own small interface: size, isEmpty, at, mid, firstChar, text, and a way to append its characters to an existing string.

For the colon test, col == ln->size() already pins col to the end of the line, so looking at the character at col - 1 is the same as endsWith. I still need col > 0 so that an empty line never reads index -1. The same applies in unindent: I check !isEmpty() before reading at(0), which matches what startsWith returned on an empty line. The indent prefix and the tail of the selection become mid(0, n) with the same bounds as before. When collecting the middle lines of a selection, I append each line into text directly rather than building a temporary QString for each line and then adding the newline to it. Where a real QString is needed, such as the rest of the line joined onto the first line, I use text(). I would rather keep call sites this explicit than give the line an implicit conversion to QString, because that conversion would hide the copies that the memory work is trying to control.

Other code has to change in the same way: cmdRemoveLineBreak, removeText, folding level access, m_insertLines, and the tests that dereference lines. Tests should pin down three things. A break after a trailing colon still adds a tab of indent. Unindent on empty lines and on lines starting with a tab still works. A multi-line copy or cut returns the same text as before.